The reference comparison for min/max decimation only covers recordings with varied, noisy values and every entry still held. Decimation is about to read precomputed per-group extremes instead of every entry, so the test needs cases that would catch it choosing the wrong entry: columns spanning thousands of entries; values repeated so that many entries tie for a column's minimum or maximum; a store that has already dropped its oldest entries, so groups no longer line up with entry 0; and a range whose column edges fall mid-group. Results must still match the naive reference exactly.

Today the data-driven test builds a recording of two curves: noise around 20 on the first, a slow sine on the second, a one-sample spike, NaN runs and a minute-long gap. It checks `minMaxColumns` on a snapshot against a naive scan. All the rows keep every entry, and the values are continuous random doubles, so equal extremes almost never happen. Most rows also have few entries per column, for example 20000 entries into 800 columns or more columns than entries. That was enough while decimation read every entry. It is about to change. The store will keep, per chunk of entries and per curve, the first minimum and first maximum with their offsets. Decimation will read those for whole chunks inside a column and only scan the loose entries at the edges.

That new path has its own ways to go wrong, and the current data cannot expose them. The first is ties. The reference takes the first minimum and first maximum in a column, and it gives one point when they are the same entry. If the chunk bookkeeping or the merge across chunks kept a later equal value, the point's time would move. With noise, that never shows. So I give `recording` a quantized option that rounds each curve onto a few levels, twice the noise and three times the sine. A column then holds many equal extremes. The spike is written after rounding, so it stays at 900, and NaN runs still apply.

The second risk is alignment. A snapshot's chunks are counted from the store's internal start, not from entry 0. `wholeChunkAt` checks `(first + i)` against the chunk size. If the code assumed entry 0 starts a chunk, it would read the wrong extremes once the oldest entries are dropped. So `recording` also takes a capacity, set before pushing, that drops entries as the recording grows. I want a capacity whose dropped count is not a multiple of the chunk size. 25037 out of 30000 entries does that. Zero keeps the current behaviour, so the existing rows only gain `false` and `0` in their data.

For coverage I add three rows. 30000 quantized entries into 7 columns give columns thousands of entries wide, read almost entirely from chunk extremes. The same with the capacity gives 13 columns over a store whose first entry sits mid-chunk; its span runs past the kept entries, which also checks clipping. 40000 unquantized entries from an offset of 777777 ms into 33 columns test a range that starts and ends mid-chunk, with partial chunks at each column edge. The seed stays the entry count, so each row is reproducible.

What the test should pin down is unchanged: exact equality with the naive reference, including point order and the single point when minimum and maximum coincide. Every NaN-only column must still give no point. The wider span of 15060000 ms for 30000 entries follows the existing pattern of 500 ms per entry plus the gap. I only need to pass the two new columns through `QFETCH` into `recording`.